Today the process-information recording cannot be turned off. Setting nRecordProcessInformationInterval to 0 in VTLN-Setting.ini, or passing 0 to SetRecordProcessInfoInterval, is raised to 1, which records every tick. Operators want 0 to mean "record nothing" while sampling into the stacks goes on. The value should also be stored in the ini, so recording can be stopped and restarted at run time.

At present ReadSettings reads nRecordProcessInformationInterval with a lower bound of 1. SetRecordProcessInfoInterval clamps with std::max(Magnitude(n), 1). So a 0 can never reach m_nRecordProcessInfoInterval. Because of that floor, OnProcessInfoTick can compare ++m_nSecondsToRecord against the interval with no guard. I want 0 to be a real value meaning "off". I will not add a separate enable flag, because the interval already carries the meaning and users already edit that one key. To do that, I lower the read bound to 0, drop the clamp in the setter while keeping Magnitude, and guard the record branch with an interval > 0 check. That last part matters: without the guard, an interval of 0 would make the check ++count >= 0 true on every tick. The header comment should say that 0 stops recording.

The adding branch must keep running independently, so the sample stacks still fill. A test should start from an ini holding 0 and check that the getter returns 0. It should check that ticks raise added but not recorded. It should then switch to 2 and see recording resume, and switch back to 0. It should verify that 0 is written to the ini and that recorded stays fixed afterwards.